The gatherer status look says nothing about a cycle that was killed before it ended, or about a failed finishing of the served data directory. It also shows no times that would let an administrator compare the last clean cycle with the production database. Both failures should be reported and flagged as needing attention, so that a silently broken gatherer does not look healthy.

Today GathererState keeps the last-cycle line, its status and whether it could be read. needs_attention flags a failed status, a problem, a cycle-at-work or daemon that cannot be told, and warnings. A cycle that was killed midway never writes its last-cycle line, so the status shows the previous, perhaps clean, outcome. The cycle command now keeps a record of the cycle it begins as well as the one it ends, and storeseal keeps a record of its finishing. The look should read both. I widen last_cycle to hold either "status N: WHAT (ENDED)" or "interrupted ...". I add an interrupted flag that is set only when a began record has no matching end and no cycle command is at work, which FileLock::held can answer without taking the lock.

For the finishing I keep a text ("done", "failed at STEP: LINE", "none", "cannot tell: WHY") together with a finishing_failed bool. That way needs_attention does not have to parse text. I also add last_clean_at and database_written as seconds since 1970 so the two can be compared. needs_attention gains last_unknown, interrupted and finishing_failed. Tests should cover a began record with no end and no lock holder (interrupted), the same with a holder (not interrupted), a failed finishing, and an unreadable last-cycle.